The daemon's stop and apply paths end DHCP clients, ifplugd and the supplicant with shell tools such as killall. Those tools can hit other users' processes, or processes of other interfaces. The daemon should do this process control itself, over /proc. The unit tests then need to check which signals go to which processes, and they must never signal a real process.

The test fixture in this header records command lines, and tests assert on strings such as "killall wpa_supplicant". Once the daemon signals processes in-process through a replaceable signaller, the tests have nothing to look at. They can neither put processes into the sandbox's /proc nor see which signals went out. I am adding a FakeProc description to the fixture. It holds pid, comm, args, uid, start time and a list of "deaf" signals. The fake process survives those signals. SIGKILL always ends it, and any other signal removes it. A helper writes the process's comm, cmdline, stat and status into the sandbox. The recorded signals come back as strings like "SIGHUP 4242", and further helpers end a fake process or check whether it still runs.

The signaller in SetUp appends to `sent` under the existing cmd_mutex and removes the proc directory when the signal ends the process. SetUp clears `sent` and `fakes`, and TearDown installs a signaller that does nothing, so a test can never reach a real kill(2). The tests should pin down three things. A process that ignores HUP or TERM is killed after the bounded waits. Processes of other interfaces and other users are left alone. The open-network apply sends exactly one SIGTERM to root's wpa_supplicant of wlan0.